When the result grid fetches further rows while scrolling and that fetch fails, the error is lost: nothing tells the user. It should be shown the same way other errors in the query window are reported. Also, the SQL history Prior/Next buttons work out which entry the memo shows by reading back the number displayed in the query-count label, which ties the logic to a display widget. The history position should be kept as real window state. Tests should reach the grid's model through the grid, not a public accessor on the window.

The grid model is connected so that rowsInserted updates the record count, but a failed fetch-ahead has no path to the user. I'll connect the model's fetch-failure signal, fetchFailed, which carries a message, to a lambda that passes it to prompt().showMessage, the same route the general error report uses. The model probably still needs that signal declared and emitted where its fetch catches the error; that part needs checking. A test should make a later packet fetch fail and check that the message appears.

For history, historyPosition() parses PalQueryCount's text, and commonTail compares that text with "1". That makes the label the only store of state. I'll add an int member, historyPosition_, set only in setHistoryPosition (which still writes the label), and read it in SBtnSQLPriorClick, SBtnSQLNextClick and commonTail. Its meaning is the history entry the memo shows, counted from 1, or one past the last entry when the memo holds new text. It starts at 0 before the first run, since there is no history yet. The bounds checks stay as they are: Prior returns early when position < 2 or position - 2 >= sqlHistory_.size(), and Next compares with the count. Tests should pin down that Prior is enabled only when the position is not 1, and that stepping back and forth restores the right text.

The public gridModel() accessor exists only for tests, so I'll remove it. The test fixture can find the model through the DBGrid QTableView's model() with a qobject_cast. The existing grid tests should then use that helper unchanged otherwise.